The test sources have drifted apart in layout. Some put function braces on their own line and others attach them. Some wrap long calls and initialiser lists by hand at varying widths while others let lines run long. Trailing comments are padded with a different number of spaces in each block, and switch cases and single-line if/else are written differently from file to file. This makes diffs noisy and reviews harder. I want every test file to follow the project's single formatting style, so that running the formatter changes nothing, with no change to what any test checks.

Today this render test file mixes several hand-made layouts. The trailing comments in KeyedControlsTakeTheirKeyedValuesOnKeyedFrames and on the setValue calls in FramesEqualTheHostsOwnRender are padded out to columns well past the code. There is also a stray blank line after the OpenImageIO include. Several calls run well past the width the rest of the code keeps to: the ASSERT_EQ(run(...).status, 0) lines, the std::all_of check, the for loop over parts in the demo test, and the PF_Pixel and PF_Pixel16 constructions in varied(). Continuation lines are indented by eye rather than by rule. The other test files show the same drift in other forms: braces on their own line after function signatures, case labels flush with the switch, and one-line if/else pairs.

The cause is simply that the files were formatted by hand, or by different settings at different times. Nothing is wrong with the tests' behaviour. The cost is in maintenance: any edit near one of these blocks invites a reformat that hides the real change in the review.

I'll run the project's formatter over the test sources rather than fixing the worst lines by hand, because hand alignment is exactly what drifted. The result will look mechanical in places. The long argument list passed to run() in FramesEqualTheHostsOwnRender will be laid out as aligned flag and value pairs. The ASSERT_EQ on run(...).status will break before .status and put the 0 on its own line. The all_of lambda will open its body on a new line, with the streamed depthName trailing the closing parentheses. I considered fencing the argument list off from the formatter to keep its old packed shape. But the pairwise columns actually read better for command-line flags, and exemptions are one more thing to drift. So I'll accept what the formatter produces everywhere. Trailing comments will end up two spaces after the code, or two spaces past the longest line of a run of consecutive commented lines, which removes the extra padding for good.

The things to watch are the ones where formatting could touch meaning. The string literals with the degree-sign escapes, such as "Direction=45.0\xC2\xB0", must stay byte-for-byte the same; I'll check the formatter leaves literals alone and does not split or join them. The initialiser lists in kDepths and in the frei0r cases must keep their elements and order when they are reflowed, whether onto one line or one per line. In the other files, splitting the single-line if/else into four lines must not change which branch owns which statement. And the indented case labels in markedLayer must still break correctly; the Float32 case now spans three lines, with its break on a line of its own.

This is not confined to this file. The frames test with its Case table, the SmartFrame test, and the host render test all need the same pass, so the whole test tree ends up in one style. Any production sources the formatter also touches probably deserve the same treatment, but that needs a look before I widen the change.

No new test is needed, since no behaviour changes. What should hold afterwards is that everything still compiles, every test passes exactly as before, and a second run of the formatter over these files produces no changes. That last check is what keeps the style from drifting again.